The headless command line has gaps that scripts trip over. A worksheet file whose name starts with "-" cannot be given at all, because it is always taken for an option; the usual "--" end-of-options marker should fix that. A failed write, such as a full disk or a closed standard output, still exits with status 0. Messages about unreadable files give no reason. An existing but unreadable standard settings file is ignored silently. Odd bytes in file names go straight to the terminal. Every failure should be reported clearly and should give the right exit status.

Today `KommandozeileLesen` treats any argument of two or more characters that starts with '-' as an option, so there is no way to name a file like "-x.zfb". I want a plain "--" to switch option parsing off for the rest of the line. After that marker every argument goes down the file path: the "only one file" check, the empty-name check, and so on. A second "--" is then simply a file name. A lone "-" already counts as a file because of the size check, and I keep that. The help text gets a line for "--". While I am in it, I also explain that an error line in the task output is recognised only by its non-empty message.

The output side just streams `ausgabe`, the help text or the version text into `aus` and returns `StatusFertig`. Nobody checks the stream afterwards. I want a single small helper for all three cases. It clears errno, writes, flushes, and tests the stream. If the stream has failed, it reports the problem and returns `StatusDateifehler`, adding the errno reason when one is set. Whether errno is meaningful after a stream failure probably depends on the library, so I only mention it when it is non-zero. Collecting the whole output into one string first, as the code already does, keeps the "nothing on aus when the run fails" promise in the header.

Loading settings is the third problem. `EinstellungenAusDateiLesen` returns a bool, which throws away the reason an open failed. For the standard file, that return value is not even looked at, so a file that exists but cannot be opened looks exactly like a missing one. I change that function to return an error number, 0 on success, taken from the stream's opening error. The caller can then name the cause. For the standard file it stays silent only on ENOENT and otherwise reports the problem and keeps the defaults. I move this branching into its own function that returns a status, so `KommandozeileAusfuehren` reads as a straight sequence with early returns. The generation block also loses a level of nesting.

For the wording, the messages switch to German quotation marks. Exceptions of type `EInOutError` probably already carry the file name in their text, so prefixing "Die Datei … konnte nicht gelesen werden:" would name the file twice. A small public helper picks the exception text alone for those and adds the introduction for content errors. I declare it in the header with a forward declaration of `EZifferbogenFehler`.

All messages now go through one `Melden` function. It writes the "zifferbogen: " prefix and passes the text through the UTF-8 masking from the Windows-1252 module, so malformed bytes and control characters in a file name come out as \xNN instead of raw bytes. The text-message class and `main` must use it too; otherwise their output would differ. I include `<cerrno>` and the file-access header for `Fehlerursache`.

Tests should cover a few things. `{"--pool", "--", "-x.zfb"}` should give the file "-x.zfb", and `{"--", "--"}` should give "--". A stream whose buffer refuses writes should lead to `StatusDateifehler` and a message on `fehler`, both for --help and for --pool. For the standard file, a missing one should leave the error stream empty, while one that cannot be opened or is damaged should be reported and the run should still finish with status 0.